When the debugger stops after a step, the user sees where execution stopped but not what that step did. Every stop should also say what the last instruction did, in register-transfer terms with its values, so users can follow a program step by step. A client that understands the extra detail should get it with the stop, and any other client should still see it in the Debug Console.

Report today builds the stopped event's body from the Stop, with its reason and, when there is one, its description, and sends it. Nothing in it says what the step did. DebugMachine can now describe its newest kept step through LastStep, and the step JSON used by the trace tool's --explain can encode that description. So I read LastStep under mutex_, and only when machine_ is set, since the lock guards the machine. LastStep returns nothing when no step is kept, for example right after launch or after a run that rebuilt no history, and in that case I add nothing. When there is a last step, I put it under a "step" key in the stopped body for clients that know that key.

Standard clients ignore unknown body fields, so I also send an output event in the console category. It gives the step's address, the instruction text and the description. I send it after the stopped event so it lines up with the stop. The description passes through Json::parse of the dumped JSON because the cli JSON type and the adapter's Json are probably different types. Tests should pin down three cases. A stop after a step carries "step" and one console line. A stop with no kept step carries neither. Stepping back should report the step that is now newest.